When the applier finishes, nothing records what it did to each registry value it was asked to quote. Afterwards you cannot tell whether a value was quoted, was left alone because it was not text or was already quoted, or was the one that failed. Each registry value should leave a line in the per-run log, so that a run can be audited and failures diagnosed after the fact.

Today quoteValue opens the key, reads the value, and exits silently in two cases. One is when the type is not text. The other is when quote reports there is nothing to do, which the surrounding code treats as already quoted. On success it writes the quoted bytes back, also without a record. When something throws, quoteRegistryValues only fills failedRegistryValue through nameRegistryValue and rethrows. The run log that the other actions and the stage timers now write to has no entries for this step, so this file needs to include the run-log header and call logRegistry at each outcome.

Since quoteValue returns void, I can write each early exit as a return of logRegistry with a short reason: "unchanged (not text)" and "unchanged (quoted already)". A successful write gets "quoted". I log that only after setRegistryValue succeeds, so a failed write is never recorded as quoted. For failures I log "not quoted" in the catch block. I do it after nameRegistryValue, so the entry uses the same name as failedRegistryValue, and then rethrow. That block catches everything, so an open or query failure is logged as well. A test should drive each of the four paths and check the action text and value name in the log. It should also confirm that the failure still propagates with its result code.